Each data-module test fixture (client, vehicle, card type and others) repeats the same setup and teardown. Each one fills in the assembly's connection and user, installs a message answerer that records boxes, creates the module on the company connection, and wraps posting so that an abort returns false. The copies can drift apart. Module tests should share one fixture instead.

Right now ClientDataModuleTest derives from CustCareFixture. In SetUp it points the assembly at conn(), sets CompID, UserID and UserName, and swaps in a SetMessageAnswerer that pushes each box's text into boxes. Then it builds a TdmlClient_D and gives it the connection. TearDown resets dm, restores the previous answerer and clears the connection. On top of that come ds() and post(), and post() catches db::Abort. VehicleDataModuleTest and CardDefineDataModuleTest are nearly copies of this. The real differences are the module type and the helpers each test adds, plus the extra Open call in card define.

So I am adding a template, CustCareModuleFixture<Module>, in the shared fixture header. It sits on CustCareFixture's logIn/logOut and its static post, and it owns dm, ds() and a post() that takes no argument. The template parameter fits better than a virtual factory method because every module already exposes qryClientData. The client test keeps only its names() helper. I still need to check that logIn sets the same assembly fields and records boxes into something the tests read. If the tests read boxes but the base stores them in answered, the assertions need renaming. The existing tests are the check: they should still pass unchanged, including the default-value and refusal cases.